Code that needs the raw SQLite connection reaches into `db::Database` through its public `Handle()`, and this happens in tests, benchmarks and diagnostic checks. That ties every caller to the database class's SQLite internals. Raw-handle access should instead go through one explicit SQLite-specific route, so the `Database` interface can stop exposing SQLite directly.

Right now `RecordsTheRunningRules` checks the collation version by calling `sqlite3_prepare_v2(data.Handle(), ...)` to run `TRNOCASE_VERSION()` against `kv_siralama`. That means `Database` has to keep handing out a `sqlite3*` to anyone. The other call sites being moved are test helpers such as `FoldedRows`, `Plan` and the `EXPLAIN QUERY PLAN` checks, plus the benchmark file builder. They are also moving off `Handle()` and, in some places, off `ExecuteScript`. I give the access its own header, `platform/db/SqliteEngine.h`, and a free function `kavorin::db::SqliteHandleOf(const Database&)`. With that, the engine-specific reach-in is visible at each call site and stays out of the general class.

In this file the change is just the new include and a swap of the argument passed to `sqlite3_prepare_v2`. The query text and how the statement is used stay the same. I still need to check whether anything else in the file calls `Handle()`.

Tests should pin down that the TRNOCASE version check returns the same answer as before. The plan-based tests should keep preparing successfully through the new accessor.